In the help text's folder table, each path runs straight into its parenthesised explanation. Long paths then break mid-sentence and are hard to copy. Each path should sit alone on its row, with the explanation starting on the next line under the same indent.

Today helpText builds the game data and saves rows each as one string with the explanation appended in parentheses. Examples are "game data" with "(the game reads ...)" and "saves" with "(here because ...): Save01.dat ...". The table then runs these through wrapped, which only splits on spaces. The path and its prose end up packed onto the same lines. I want the path to stand alone, so the row text needs a way to force a line break. wrapped is the natural place for that, rather than special-casing rows in table. I'll make it treat '\n' as a break: split on " \n", flush the current line plus the indent when the separator is a newline, and loop while start <= size so a trailing empty word is still handled. Then the data and saves strings use "\n" in place of the parentheses.

The test should pin down exact layout, not just substrings. It should check that the path ends its line, e.g. "  game data  /usr/share/velmor/\n". It should check that the continuation is indented to the value column, e.g. "             here because the game is installed:". It should also keep checking that no line exceeds the width.